When a typed port name is rejected, the window shows the problem text only in English. That happens even when the interface runs in another language. Each kind of port-name fault (empty, bad address, bare IPv6, bad brackets, bad port) should show a translated message, so non-English users understand why their port was refused.

Right now the port-name parser builds English strings on the spot. The empty case gives "no port given", and each tcp: failure gives "not a network address: …" or "not a network port: …" with a hint appended. None of this goes through the translation table. I am changing the parser to report a fault kind instead of a string. The English wording stays in one place, and there is a second mapping from each fault to a Chinese source text with %s for the name as typed, except for the empty case. The window can then look that text up like its other strings. Building English first and translating afterwards would not work, because the name is embedded in the middle of the text. That is why the source keeps a %s placeholder.

There are five fault kinds, so the vocabulary table probably gains five entries. The translation test counts must follow: kVocabularyCount goes from 70 to 75, and the loaded map goes from 124 to 129 with code page 1252. kCaptionCount stays at 55. The test name also changes to say one hundred twenty-nine. A further test should probably check that each new message translates and keeps its %s.